Plug-in tags never get a chance to draw during an editor redraw. Only plug-in objects receive their draw passes. This means a tag plug-in that puts guides or markers in the viewport shows nothing. The goal is for each plug-in tag on a visible object to draw once per redraw, right after its object, using that object's global matrix. Tags on hidden objects should stay undrawn.

Today DrawObjectPasses walks the hierarchy recursively. For each object it looks up the plugin record. It only does anything when the object is a PLUGINKIND_OBJECT and IsVisible(op) holds. In that case it builds a BaseDrawHelp from op->GetMg(), calls DRAWPASS_OBJECT, and also calls DRAWPASS_HANDLES if the object is active. Tags are never visited. Besides that, the visibility check and the ObjectData check are combined in one condition. A plain host object carrying a plug-in tag would be skipped, even though its tag should draw.

I plan to split the condition. The outer test becomes IsVisible alone, and the ObjectData calls go inside it behind their own check for data. In the same visible branch I walk op->GetFirstTag() and call TagData::Draw(tag, op, bd, &bh) for each tag whose record is PLUGINKIND_TAG, reusing the same bh so the tag sees the object's matrix. This runs after the object's passes and before recursing into the children. It runs once, not per pass, because TagData::Draw takes no pass argument.

The DrawViews documentation in the header needs to describe the tag step. The test should register a tag plug-in and put it on a visible object and on a hidden one. It should check that the call order ends with the tag on the visible object and that bh->GetMg() equals op->GetMg(). It should also check that the hidden object's tag is not called.